The viewer misbehaves in several related ways. A second viewer is detected only by finding a window titled "Velmor Player", so the check can miss a running viewer. Double-clicking a recording that is gone still changes the table style before the warning appears. A resize rebuilds the playlist tables and drops the user's selection. When the front recording could not be copied, leftovers from an earlier pass may still be played. Engines that exit on their own, and volume changes made while nothing plays, are not handled. Dialogs can end up behind the engine windows. All of this should behave predictably.

Today the constructor decides whether it is a duplicate by searching for a top-level window with the untranslated title "Velmor Player". That depends on what the other viewer's window is titled at that moment. A per-user lock that the viewer holds for its whole run does not depend on the title, so I am giving the class a platform::InstanceLock member and calling tryAcquire in the constructor. Only the viewer that gets the lock goes on to create the helper that keeps its dialogs above the engine windows. I keep dialogsAboveEngines public, like the other members the rest of the viewer reaches into.

The missing-file check sits inside playFileAt, but playRowOf sets the playing style and clears the time label before it gets there. I am moving that check into a shared recordingPlayable(categoryIndex, row) so both callers refuse a recording before they touch anything. On the engine side, makeDispFileComplete gains a frontCopied flag that defaults to true, so existing callers are unaffected. When the flag is false, it clears channelFile, stops, re-enables the controls and shows the same warning, and starts no engine, so nothing from an earlier pass can play. Each start increments engineGeneration. That lets news from an engine of an earlier recording be told apart, probably through a property stamped on the QProcess. frontEngineFailed records whether the current front engine failed. volumePending holds a volume that was set while nothing played. I declare sendStartValues, which replaces the separate brightness and contrast calls, and waitForCommandPort, which waits on ports 4444 and 5555 before the next step.

The tables are refilled on every setupTableColumns call, and resizes land there too. I am caching filledEntries and filledCounts plus a tablesFilled flag, and refilling only when the entries or the per-category counts differ. The comparison shortcuts when both lists still share their data. fillPlaylistTables also clears the selection, so a new list carries no highlight from the old one.

Tests should pin down the following. A second viewer is refused even when the first viewer's window has a different title. Double-clicking a missing file leaves the style and the time label unchanged. A resize keeps the selection. A failed front copy starts no engine. The exit of a stale engine is ignored.